When someone has a long download history, opening the download manager is slow. Every stored download gets a full row widget, with its file and icon lookups, as soon as the list is restored, even though only the few rows in view are ever seen. The item count, the missing-file check and the order of the list must stay as they are now. The rest should behave like today: scrolling, resizing and removing rows must show complete rows, and double-clicking any row must still open its file.

Today `restore()` reads every stored download and builds a `DownloadWidget` for each one. For each widget it calls `setFile`, checks whether the file still exists, calls `showEnded` and `setFileKey`, then hands it to `appendRow`. `appendRow` prepends the row to the model, runs `updateRowIcon`, installs the widget with `setIndexWidget` at row 0 and sets that row's height. So the cost grows with the size of the history, not with what the user can see. That cost is paid when the manager is constructed, before it is ever shown.

The model has to be able to hold a row that has no widget yet. In the model changes I am pairing each row with a `StoredDownload`. `prependStored` inserts a whole batch in one `beginInsertRows`. It walks the list in reverse, so the last stored entry ends up on top, just as prepending the entries one by one does now. `restore()` then only filters out empty entries and marks missing files, using `QFileInfo::exists` on the location directly instead of asking a widget. I call `updateItemCount` once when anything was listed. I assume `appendRow` refreshed the count on every row before, but I still need to check that. The item count has to read correctly before any widget exists.

Widgets are then made on demand by `rowWidget(row)`. If the row already has a widget it returns that one. Otherwise it builds one from the stored data, connects `statusChanged` to `updateRow` as live rows are connected, records it in the model, sets the icon and installs it as the index widget. Rows no longer get a height one at a time, so I set the vertical header's default section size to `RowHeight`. That way rows without widgets still take the right space and `rowAt` gives sensible answers.

I considered replacing the index widgets with a delegate that paints the rows. That would mean rewriting everything `DownloadWidget` does, its buttons included. Building only the visible index widgets keeps all the existing behaviour, so I chose that.

Deciding which rows are visible happens in `createVisibleRows`. It does nothing while the dialog is hidden or the model is empty. It takes the first row as `rowAt(0)`, clamped to at least 0. If `rowAt` at the bottom of the viewport returns -1, meaning the rows end before the viewport does, it uses the last row. It runs directly from `showEvent`. Scrolling, resizing and `rowsRemoved` reach it through `scheduleVisibleRows` instead, which posts a zero-delay single shot guarded by `m_visibleRowsPending`. A burst of scroll events therefore runs it only once, and it runs after the view has updated its layout. Removal matters because deleting a row pulls unbuilt rows up into view. `handleDoubleClicked` should go through `rowWidget` too, so it never finds a null widget. The test helper that gets a row should do the same.

The test should insert 40 stored downloads and build the manager. It should check that there are 40 rows, that the label reads "40 Downloads", and that row 0 has no widget before the dialog is shown. After showing, row 0 should have a widget whose info is "info 39", and row 39 should have none. After scrolling to the bottom, row 39 should have a visible widget carrying the first key. Back at the top, clicking remove on row 0 should give the last row in view its widget, and 39 stored downloads should remain.